The lane walk's vector loops check, on every frame, whether any lane has left its quiet frames or whether a ramping gain has reached its floor. This holds even across long runs where no lane can possibly do either, so the per-frame cost is paid for nothing. Voices that play a plain forward loop also hand off to the slow scalar step at each loop end just to jump back. I want long quiet stretches, and forward loops, to stay on the fast vector path, producing exactly the same positions and gains as now.

Today each vector `step` advances the frame and fraction registers, updates the two gains when ramping, and then builds a mask of lanes whose frame lies outside `lo`..`last` or whose gain is at or below `floor`. The loop leaves on any set bit, and the scalar step takes over. That test is correct, but it runs every frame. Usually we can know ahead of time that it will come back empty for many frames. A forward loop's end is also treated as leaving the quiet frames, so a looping voice drops to the scalar path once per pass.

The cheaper approach is to work out, from a given frame, how many steps are certainly quiet, and let the loops run that many with the check compiled out (a `kCheck` template flag on `step`). I'll add `quietSteps(frame)`. For every lane it returns 0 if the lane is already outside its quiet range. For a moving lane it bounds the count by the room left toward `last` (or toward `lo` when stepping backwards), divided by the step's whole frames plus one. When ramping, it also applies a per-lane `rampQuiet` limit. The alternative is to keep the test and only make it cheaper, for example by checking every few frames. I reject that because an overshoot would then have to be undone. A conservative count never needs that.

The ramp bound has to be conservative under float rounding. Each step computes keep × current + take, which is rounded twice. I'll bound the loss per step at keep × (1 − 2^-23), take a log ratio down to the floor, and subtract one step for slack. Several cases need care. If current is not above the floor, or take is negative or NaN, the answer is 0. If take is above the floor, or keep is 1 or more, the gain never falls, so the answer is unbounded. If keep is not positive, the answer is 0. Huge or non-finite step counts fall back to 0. `boundRamp(lane, frame)` stores frame + n, clamped to INT32_MAX. It has to be called wherever a lane's ramp gains are set up, and that call site still needs wiring. `hold` resets `rampQuiet` to INT32_MAX.

For forward loops, `loopWrap` describes a wrap only when the conditions are simple: the walk is forward with a positive step, the loop holds and is of type 1, both ends are whole frames inside the sample, and step + 1 is smaller than the loop length, so one subtraction always lands back inside. `quiet` stores `wrapAfter` = end − 1 and `wrapBy` = length, but only when the lane currently sits before the end. Otherwise it stores INT32_MAX and 0. The vector step then subtracts `wrapBy` wherever the frame passes `wrapAfter`, before the quiet test. A wrapping lane gives `quietSteps` no position limit, because wrapping keeps it in range. That depends on `lo`..`last` covering the loop, which I should confirm in `quietFrames`. A still lane in `hold` gets no wrap.

`begin` has to initialise every lane the loops actually step, including padding lanes of the last vector, so that the new per-lane fields hold harmless values there. The bound becomes `width` when there are more lanes than a tile, and the full tile otherwise. The transpose helpers should be force-inlined, because a call inside the unchecked loop would spill the lane registers.

Tests should compare rendered positions and gains with and without the unchecked fast path across several cases: forward loops whose step is close to the loop length, backward and ping-pong loops (which must not wrap in vector), and ramps that decay to just above and just below their floors. They should also cover lane counts on either side of one vector and of one tile.